When a peer's stream session ends with data still missing, or is replaced while a gap is open, the stream-settled query can't say so. It reports "no stream" or "settled" instead. A user who started reading before that loss gets a false answer.

The query should let a caller say when they started. It should answer -1 once a session ended with data missing after that point, and it should hand back the current loss generation so the caller has a point to pass in later.

Today the StreamSettled branch of GetNetBaseOption reads only VYID and Quiet. It passes them to m_hosting.InboundSettled(lanIndex, quiet) and writes "Settled", or -1 for lanIndex 0. The session itself now returns -1 when it stopped with a gap open. The hosting layer can keep that loss per peer and tag it with a loss generation. That way a later clean replacement doesn't wipe it out for users who started earlier, and users who start after the loss aren't charged with it. What the transport has to do is carry "Since" in and "Gen" out.

"Since" defaults to 0 when not given, per the option's comment. I cast it through int to u32 the same way the client reads "Gen". "Gen" is written only for a real peer. The EPNode caller checks that "Gen" is non-empty before reading it, so lanIndex 0 leaves *gen untouched. The hosting InboundSettled signature still needs to take since and gen. Its tests should check removal, replacement at the same address and at a new one, and that the generation stays unchanged across clean replacements.